Running vornaly with "--help" or "--version" still starts the graphical program, which fails without a display and never shows usage or version. Both should print their text and exit, but only when first and spelled exactly, so other command lines keep their meaning.

Today main goes straight to setting the Qt attributes and building the application object, and the arguments only reach applyStartRules much later. So any command line, "--help" included, needs a display. I want the check to happen before any of that. The decision itself belongs beside applyStartRules as a plain function over the argument list that returns the text to print, or nothing. That keeps it testable without Qt. main then only writes the text to stdout and returns 0 if the flush succeeds, 1 if not.

The tricky part is not stealing arguments the start rules already use. I match only the first argument and only the exact spellings. "-u --help", "a.kzp --version", "--Help", "-h", "-version" and "--help=x" must all yield nothing, and so must an empty list. The tests should check that the help text carries "Usage: vornaly" and mentions "-j PATH". They should check that the version text starts with "vornaly ", even when more arguments follow. They should also cover each of those negative cases.